When a report template has a data field or calculated item that is bound to no field at all, it prints blank, and nothing tells the venue why. The render's list of template problems names missing fields, unknown formats, missing reset groups and group fields, and unreadable expressions, but it stays silent about an item with no binding. Such an item should appear in that list and in the log, with its name and line, like the other problems. A count calculation, which needs no field, must not be reported.

The render already collects a `TemplateProblem` for each binding it cannot honour. Each one carries a kind, the item's name, the missing name and the template line. The test template covers a group on a missing field (line 4), a misspelt field (8), an unknown format (9) and a reset group that does not exist (10). Each is ignored once as a warning and compared in order. An item whose field attribute is empty falls through all of these checks, probably because the check compares a non-empty field against the dataset. So the item just prints blank and is never listed, even though it is plainly a design mistake.

I'll add a new kind, `NoBinding`, at the end of the enum so the existing values keep their meaning. A problem of this kind has an empty name, since there is nothing missing to name; only the item and its line matter. I'm not reusing `NoField` with an empty name, because its message says a field "does not exist", which misleads here. The user-facing text needs its own wording: "Vacio (línea 12): no tiene campo asignado". The log text needs its own too: item "Vacio" (line 12): bound to no field.

The main edge case is a calc whose function is count. It counts rows and needs no field, so it must not be flagged. I'll put a count calc with no field right after the empty field, so that line 13 proves the exemption. Other aggregate functions with no field should still be reported. The existing note that a card without rows asks for no fields probably has to hold for this check as well. That path still needs a look so a field-less card does not start reporting. The Spanish text goes through `problemText` and its translator. Any language file that lists problem texts probably needs the new key.

The test should add an ignored warning matched by a regular expression on its text. It should check that the problems list ends with the `NoBinding` entry for "Vacio" with an empty name at line 12, after the four existing ones, and that no entry mentions "Cuenta". It should also pin down the Spanish text. The comment about Monitor.rtm is just reworded to say it is the same built-in file under another case of the names.